When a run is refused, the reason only goes to the debug log, so the command that started it cannot tell the user what to fix. Some bad settings are not refused at all: a zero, negative or non-finite elastic cross-section or energy-loss scaling factor, or a region whose weight fractions do not add up to a positive total, still lets the run go ahead. Writing the results also reports nothing when a file cannot be written. The run should refuse these inputs, keep a readable reason for the caller, and report a failed result file by name.

Today `validateSettings` returns a bool. Each failed check goes through a local `refuse` lambda that writes "Run refused: …" to `LOG_ERROR` and returns false. The MAC-data, ionisation-data and memory checks build their own log lines the same way. All `setupSimulation` learns is true or false, so the reason exists only in the log. When `specimen.setupVoxelSpaces` fails later, there is only a comment saying the specimen logged it. `writeResults` returns void, so a file that could not be opened or was cut short goes unnoticed.

I will turn the validation into `findSetupProblem`, which returns a string: empty when the settings are fine, otherwise a sentence for the user. The lambda becomes `problem`, which formats "cause, not value" through an `ostringstream`. The other branches build their text the same way and return it. `setupSimulation` stores the result in a `setupFailure_` member and exposes it through `getSetupFailure`. When the string is not empty, it logs "Run refused: " plus the reason in one place. Returning a string keeps one source of truth for both the log and the caller. A separate error code plus a message table would duplicate the wording and drift. Because the member is reassigned at the start of every set-up, it is empty after a set-up that succeeds. The voxel-grid failure also needs a reason, so I set the member there to a fixed sentence about the grid having no extent.

A `positive` helper requires a value to be both above zero and finite. It now covers the beam energy and channel width, and also the two scaling factors. The elastic factor divides the free path, so zero or a NaN would give infinite or meaningless steps. The energy-loss factor scales every loss, so a non-positive value would stop electrons from slowing down. For each region that has atoms, I sum the mass fractions and refuse when the sum is not positive. The message names the region index and the sum. A region of all-zero fractions would otherwise probably divide by zero somewhere in the composition. These checks sit after the channel-count check and before the region count. This order means the existing refusal cases keep their first-reported cause.

For the results, `writeResults` now returns a `FileStatus`. A refused or disabled run returns success, because writing nothing is correct in that case. Otherwise I create an `OutputFailureRecorder` before the first file and return its status at the end. I expect the recorder to pick up failures reported by the file writers while it is alive, so every file is still attempted and the first failure is named. How it hooks into the individual writers needs a check in its header. The header comment should say this, and probably also that `computeXrayResults` reports whether its simulated-spectrum files were written. Callers of `writeResults` must start using the result.

A few edge cases matter. `positive` rejects NaN as well as infinity, since `value > 0.0` is false for NaN. The channel count is formatted as a double, so huge values print in exponent form. Only the start of each message is stable enough to test, so tests should match prefixes.

The refusal test table gains a reason prefix per case and asserts that `getSetupFailure()` starts with it. It also asserts that `writeResults()` on a refused run is ok and leaves the folder empty. New cases should cover negative or zero scaling factors and all-zero weight fractions.